The drawn window background paints the title "Minivocabra" at 15pt bold, and the toolbar's new file menu button now sits at x=166. With some fonts the title can run into that button. The title should shrink to fit before the button and stay readable.

The background generator in fundo() draws "Minivocabra" at x=54, baseline 30, in DejaVu Sans 15pt bold. The file menu button (imgArquivo) is now created at left 166 on top of that background, and its skins are 43 wide. The title's width depends on whichever font Qt actually resolves. That could be a substitute if DejaVu Sans is missing, so the title can reach under the button. Moving the button is not an option because the form layout fixes it at 166. Clipping the text would look broken.

So I measure the title with QFontMetrics::horizontalAdvance and step the point size down by one while 54 plus the advance is over 160, which leaves a small gap before 166. The loop stops at 8pt so the title never becomes unreadable, even if it still overflows at that size. The string goes into one titulo constant so the text that is measured is the text that is drawn. A check worth pinning is that the generated image's title pixels stay left of 166.